Several GUI test cases repeat the same steps to show the main form and wait until it is exposed before they check anything, each in its own way. I want one common way for a test to bring the window up, so that a failure is still reported at the point it happens. The test and form sources also drift from the project's formatting style and need to be brought back in line.

Right now `TestResize::init` builds a `WindowDriver`, calls `form().show()`, and then wraps `QTest::qWaitForWindowExposed(&m_driver->form())` in `QVERIFY`. `TestAccessibility::listWithRowsHasCurrentRowWithoutSelecting` repeats the same two steps. The driver already owns the form, so the "show and wait until exposed" step belongs on it. I'll add a `showWindow()` method that returns a bool, which lets callers keep `QVERIFY(driver.showWindow())` and still fail at that line if the window never becomes exposed. I'd rather not add a local helper in each test file, because that would just copy the duplication. `tabWalksTheControlsInOrder` waits with `qWaitForWindowActive`, not on exposure, because it needs keyboard focus. Folding it into the exposure helper could weaken that test, so I'll leave it alone.

The rest is formatting only. I'll wrap the long `QCOMPARE` on section sizes, align the `names` array into columns, and reflow the `newRow` chains, constructor initialisers and `connect` calls in the other files the same way. Behaviour doesn't change. The existing tests are the check: resize and accessibility cases should pass exactly as before, and a window that never gets exposed should still fail in `init`.